The desk-actions test for a link that is down is harder to read than what it checks. It builds a table of cases with a struct, std::function callbacks and a lead flag computed from the table string, and it includes a pass, which puts down no cards. I want it to check plainly the two things that can cost a hand its cards while the link is down: pressing Play, and a leading turn whose countdown runs out. For both, the hand must stay intact, nothing may be sent and no box may appear. Only after a press should the buttons stay.

Today WithTheLinkDownNoActionTakesCardsOrShowsABox loops over a Case array. Each case holds a name, the play to beat, a std::function that acts on the probe, and whether the turn stays. The message it feeds is built as gameMessage(0, c.table, 1, *c.table == 0 ? 1 : 0), so the lead flag comes from whether the table string is empty. That is easy to misread. The pass case feeds "40" as the play to beat and taps kPass. A pass puts down no cards, so it probably adds little to a test about the hand keeping its cards. That case is not the only reason the table exists, nor the only reason this file includes <functional>: the play and run-out cases also act in different ways.

I'll replace the table with a loop over a bool, pressPlay, that selects between two paths. On the play path I raise card 1 and tap kPlay. On the other path I step 32 so the leading turn runs out. Both paths lead, so the message becomes a fixed gameMessage(0, "", 1, 1) and the ternary goes away. A branch on one bool reads better than lambdas that capture this, and it makes std::function unneeded, so I drop the <functional> include. SCOPED_TRACE still names which path failed. The test name and comment change to say what is asserted: a play or a turn running out keeps the hand.

The assertions stay the same. The hand is still {8, 9, 12}, headless::messageBoxes() is still empty, and the send tap is restored afterwards. The visibility check becomes probe.play()->isVisible() == pressPlay. I'll add a short message to it: the buttons stay after a press and are gone once the turn has run out. The send tap is set to nullptr before the action, which is what keeps anything from being sent, and I leave that as it is.